The literal parser turns every symbol it reads into a permanent interpreter symbol, and it puts no limit on how many that is. A single text naming hundreds of thousands of fresh symbols can stall loading for minutes and slow every frame afterwards. A name of 64 KiB or longer makes the interpreter raise in the middle of a parse instead of producing a parse error. Both cases should fail cleanly, with an error that gives the place.

Today parse_symbol and the label branch of parse_hash call mrb_intern directly on whatever they read. That covers plain symbols, quoted symbols, and hash labels like `name:`. Interned symbols are never freed. A hostile or corrupt text can therefore grow the symbol table without bound. The interpreter also raises for names of 64 KiB and more, so an exception escapes the parser where it should report through fail_at.

I'll route all three sites through one helper. It rejects names whose length is 0xFFFF or more. It uses mrb_intern_check to see whether a name already exists and counts only the ones that don't. It fails once a per-Parser counter passes the limit. Counting only new names matters: re-parsing a text whose symbols already exist must keep succeeding. A blunt count of all symbols read would reject ordinary large saves.

The label path needs an explicit check of ps.failed after interning, because the code goes on to advance past the colon. The error position is the colon for symbols and the label start for labels. This is also a good moment to cut the depth limit to something rebuilding the value can recurse through.

The test builds an array with exactly the limit of fresh symbols, which passes. Parsing the same array again still passes. One more fresh name fails with "too many new symbols". Hash labels must hit the same limit. A 70000-character name must fail with "symbol name too long" in bare, quoted and label forms. Each prefix needs its own names, since earlier parses leave their symbols interned.